The agent can make registered objects by ProgID for a page's ActiveXObject, but it has no way to serve a page's <object classid="{...}"> element. Pages that embed a control by class identifier get nothing. The agent should create such a control by its CLSID and hand back an id that works with the existing get/call routes. Only classes registered as controls should be made.

Today the routes handle object creation by ProgID and the /objects/{id}/get|call paths, and CObjectTable::Create goes through a single factory_ keyed by ProgID. A page's <object> names a CLSID instead. It also has a narrower rule: only controls belong there. So I need a second entry point. Overloading the ProgID route would blur which rule applies. I'm adding a POST /controls route that decodes a body with a "clsid" field through a new DecodeCreateControl, the sibling of DecodeCreate. It calls objects_.CreateControl with the request's Origin header. The reply is an id in the same table, so get and call work with no further changes.

Failures should look like the create route: a bad body is answered with 400 and ErrorAnswer. A refused creation is still answered with 200 and an ErrorAnswer carrying the outcome's hr and message, and I log a Note with the clsid, origin and HResultText. The message matters here because the control factory explains itself: not a class identifier, not registered, or not registered as a control. That means the maker has to pass a `why` string through CHostedObject::Create. When no control factory is configured, the table refuses with E_ACCESSDENIED. Tests should cover a malformed body, an unknown CLSID, a registered non-control class, and a successful control whose id answers get and call.